The server currently exposes printer coordinators directly, which mixes cluster concerns into the server's own interface. Coordinator lookup should go through the server's cluster node, so that cluster membership and per-printer coordination live in one place. The batch route tests must keep passing against that shape.

Right now the test reaches the print queue through server_->coordinator(sim_.address()), so the server itself hands out coordinators by printer address. I want that responsibility to sit with the cluster node the server owns. Tests should then reach it as server_->clusterNode().coordinator(...). I could keep a forwarding coordinator() on the server for convenience, but that leaves two ways to reach the same object and blurs which component owns it. So I'm removing it and updating callers instead.

In this test the assertion stays the same. After a full queue refuses a batch with 503 and the "Fila de impressão cheia" error, queuedCount() on that printer's queue must still be 0. A later two-image post should then succeed with 200 and yield two jobs. Other tests and production code that call server_->coordinator probably need the same change, and I still need to search for them. The test should keep pinning that a refused batch leaves nothing queued.